The docx writer has its own routine that strips characters XML 1.0 cannot carry. It drops control characters, lone surrogates, U+FFFE and U+FFFF. That routine belongs to the docx writer, so any other part of the program that writes XML must either depend on the docx code or copy the routine. Copies would drift apart. We want one shared place for this cleaning, usable outside the docx output. The docx writer should keep producing well-formed parts from hostile text exactly as it does now.

The docx writer defines `xmlSafe` in its own file and calls it wherever user text reaches the package. That covers the font name in `runProperties`, the text of each run in `textRun`, the picture description in both `pictureGraphic` and `pictureRun`, and the title and author in `parts`. The function walks the string one UTF-16 unit at a time. It keeps a high surrogate only when a low surrogate follows it, and then copies both. It drops any other surrogate, U+FFFE and U+FFFF. It drops code units below 0x20 unless they are tab, line feed or carriage return. It does not escape markup characters. That is probably the job of `DocxXml::Writer`, and I need to keep it that way.

Nothing here is specific to Word. These rules are the XML 1.0 character rules, and any other XML output the program writes needs them too. Leaving the routine in the docx file ties every future XML writer to the docx code, and a second copy would drift. So I am moving it into core as `XmlText::safe`, in `core/XmlText.h`, next to other small core helpers such as `core/WholeFile.h`. I could have left it public in the docx namespace and pointed other code there. That keeps the dependency in the wrong direction, with core-level text handling living under document output.

Inside the writer I add `using XmlText::safe;` next to the existing `using` declarations and call `safe` at every site that now calls `xmlSafe`. The body moves unchanged, so output stays byte-for-byte the same. I then delete the old definition from the writer file. Its declaration, probably in the docx file's header, has to go as well. The build files probably need the new core source listed, and that still needs a look.

Order matters in `textRun`. The text is cleaned first and then split on tab to emit `w:tab` elements. Tab is one of the kept characters, so the split still sees every tab the user typed, and the move keeps this order. The surrogate handling also has to survive the move intact. A valid pair must pass as two units, while a stray low surrogate, or a high surrogate at the end of the string, must vanish. U+FFFE and U+FFFF are dropped outright because XML forbids them. Characters from 0x7F upward other than those and lone surrogates are left alone, as they are today.

Callers outside this file need checking. The existing docx test calls `DocxFile::xmlSafe` directly, so it has to include `core/XmlText.h` and call `XmlText::safe` instead. Any other direct callers of the old name probably need the same change.

For tests, the hostile-text docx test already parses every generated part and expects no reader error. Kept as is, it pins down that the writer still cleans user text. The direct assertion, that "a\x01b\tc" becomes "ab\tc", should stay and now target the core function, so control characters go and tabs stay. A core-level test would also be worth having for a valid surrogate pair, a lone high surrogate at the end, a lone low surrogate, U+FFFE, and line feed and carriage return passing through.